When one library folder sits inside another, scanning the inner folder finds nothing. Every file under it is also under the outer folder, so its scan discards them all, and its stored rows too. Each file should be read by exactly one scan: the scan of the deepest library folder that holds it. Rows that sit under no library folder should still be treated as missing.

Today `BelowOtherRoot` drops a path whenever it lies below any entry of `other_roots_`. It is applied both to the entries found on disk and to `stored_`. That works when another root is nested inside ours. When another root contains ours, though, every path we own is also below it. The inner scan then erases its whole listing and all its known rows. The test needs to ask which folder owns the path, not whether the path is below some other folder. So I am replacing it with `OwnedElsewhere`. It first checks whether the path is below `root_` and records that root's length as the depth to beat. Any other root that also holds the path and is longer must be nested inside ours, so that root claims the path. A shorter, enclosing root never does.

If the path is not below `root_` at all, any other root that holds it claims it. That covers siblings, and rows under an enclosing folder but outside ours. A path under no root stays, so a full scan still reports it missing. Comparing string lengths works because both roots already contain the path. Trailing separators on roots could skew this, so that probably needs a look. Tests should pin down several cases. With A and A/B both libraries, scanning A/B keeps its own files and rows, and scanning A skips A/B. A row under a sibling root is left alone. A row under no root still goes missing.